The settings code has two names for one error type: IniWriteError is only an alias of IniError. Callers and tests use both, so the same failure record reads as if it were two different things. Retire the alias and use IniError everywhere.

Today the INI header defines IniError, which holds a path and a reason, and then adds `using IniWriteError = IniError`. IniPutString, writeOptionSet, SaveOptionSet and several tests spell the type IniWriteError. IniGetSection takes an IniError. The alias adds nothing. It also suggests that write failures carry something that read failures do not. IniGetSection can now pass its error pointer straight to profile::readProfile, with no toIniError conversion, so the two names clearly describe one thing. I am moving the struct and IniValues into settings/ini_types.h, so this is the point to drop the alias rather than carry it along.

I am not keeping a deprecated alias, because the project is the only user of it. Every spelling has to change: the declarations and definitions of IniPutString and writeOptionSet, the preset save command, and the tests that build an error to check its path and reason. In this test file, the directory-in-the-way test and the refused-text test switch to IniError with the same expectations. The test for the failure is simply that the code still compiles and those assertions still pass.